The import window's order search is slow and freezes the GUI when the service returns many orders. We need a benchmark that times filling, scrolling and closing. That benchmark must poll the event loop until a condition holds, the same way the batch-delete benchmark already does. Both benchmarks should share one dependable waiting helper, so it doesn't get copied into each.

The batch-delete benchmark has its own file-local waitFor. It starts a QElapsedTimer and loops while done() is false. Each pass spins a short QEventLoop that quits after 5 ms, and it returns false once the elapsed time passes limitMs. The new import-search benchmark needs exactly this: it waits for the order table to fill, waits for the window to be deleted after close, and uses a condition that never holds as a plain "settle for N ms". Copying it a second time invites drift, so I'm moving it into the BenchSupport namespace as an inline function. Both benchmarks then pull it in with a using-declaration, and the local copy in batch-delete goes away.

I'm widening limitMs to qint64 to match QElapsedTimer::elapsed(). The benchmark passes limits as large as 900000 ms, and comparing two qint64 values avoids mixed-width arithmetic. The header now includes QElapsedTimer, QEventLoop and <functional>. The semantics stay the same: false means the limit passed, and for settle() that return value is ignored. Both benchmarks should still build and behave as before.